Teachers need a file of their own, one pupils cannot change, that the program reads next to the per-user settings. The lesson code is about to consult it, for example for the board's colours. Tests cannot give the program such a file yet, so they cannot exercise that behaviour.

The in-memory settings store used in tests keeps the last written text, counts writes, and can refuse writes the way a full disk would. It answers read() from its text member and nothing else. The settings store interface is gaining a readTeacherFile() that returns nothing by default. Desktop and web stores override it. The fake needs the same override, or tests only ever see the default and never a teacher's file.

I'll add a public optional teacherText member, empty by default, which the override returns as it stands. That mirrors how text backs read(). It stays separate from text because the two files come from different places and a test must be able to set one without the other. I won't cap its size here. The web store already cuts to largestTeacherFile itself, so size limits belong to the real stores' own tests. Tests should pin down three things: with no teacher file set, the lesson falls back to its own colours; a teacher file that is present is read; and writes never touch teacherText.